Charts can only be zoomed at 100% or more, so a large chart never fits on screen at a smaller size. Zoom levels of 25%, 50%, 75% and 150% are wanted in the menu. Also wanted is a view that shows the chart's bitmap pixel by pixel at every zoom.

Today CPattraApp is built from only the AppHost and the ChartExporter. When addChart opens a chart, it creates the CPattraView from the document, the window and rememberedSize_. Nothing from outside can decide how a view draws. The new zoom levels, 25, 50, 75 and 150 percent, and the pixel-by-pixel mode mean the chart is drawn in new ways. So I want the views to draw through a ChartPainter that can be given to them, both in the running app and in tests. The view could make its own painter, but then a test could not swap in a recording one. addChart is the one place where views are made, so passing the painter through the app reaches every chart.

I will take it as a ChartPainter pointer, stored in painter_ and handed to each CPattraView. Whatever constructs the app must keep the painter alive longer than the app. I still need to check what the view does when the pointer is null. The CPattraView constructor and the app's header must change with this, as must every place that builds the app. A test should pass a fake painter, open a chart, and check that the fake is the one that draws at a sub-100% zoom and in pixel mode.